The sheet preview treats every printed dot as filling a full grid cell. Pages in the fine resolution modes therefore come out far too light, and draft pages wrongly. Ink coverage per area should follow the physical drop size in every mode, so previews match the paper.

Right now sheetPicture counts prints per pixel and ink. It divides by an area of across/dpi times down/dpi, so each dot counts as one cell of the stream's grid. At 1200 or 2400 dots across, the cell is smaller than the drop, which still comes from the same pen code with a 1/600 inch drop. The halftoners lay about as many drops per square inch as at 600, so the preview understates ink badly. I will add dropArea(resolutionMode) next to the other ink helpers: 1/(600·600) square inch, or 1/(300·600) for draft mode 1, whose pen code prints 300 drops across. The pixel's area divided by that gives the number of drops that fill a pixel.

A test should sum drops per square inch times dropArea for flat black and flat cyan in every print mode. The fine modes should match mode 2, except that config 1 mode 3 is about half for both patches because of error diffusion. Draft should fall between about 0.45 and 1.05 of mode 2, and full black should cover most of the page.